The command-line reading in LASreadOpener has grown into one tangled routine. It mixes argument scanning, number checking and the storing of settings, and it keeps its own number scanners. We want it easier to follow and to test. The error wording that scripts depend on must stay exactly as it is.

Right now `add_names(argc, argv, i, neighbors)` does two jobs. It walks argv after option i until it reaches an empty or dash-led argument, adds each name, and then returns the index of the last name it took. That ties the name-adding to the argv walk. The same source file also carries private `scan_float`, `scan_double` and `scan_u32` helpers, and other files have near-copies of them (`to_int`, `scan_unsigned`, atoi/atof calls). I'm moving the parsing into a separate `LASreadOpenerParser` that is a friend of the opener, so it can set the private settings directly. The class stays small, and I avoid adding a public setter for every option.

After the move, `add_names` only takes an array of names, a count and the neighbours flag. The parser decides where the run of names ends. The function still warns when a plain name matches no file, while a wildcard that matches nothing stays silent. The number scanning moves to a shared numberscan header. Tests should pin down the stop at empty or '-' arguments, the missing-file warning, and each option's exact error text, including its odd punctuation.